When a task is given to a workshop, by routing it in the editor or by dropping it on the workshop's node, it does not show up under that workshop in the team tree or in the workshop's task grid. A task given to a workshop should appear in both places.

Today `routeLocked` writes whatever `ownerUser` the caller passes into SCR_Owner_User_ID. It also sets SCR_Group_ID, and SCR_OwnerType becomes 1 for a workshop. A workshop recipient carries an empty user, so the owner column ends up empty. The team tree and the workshop lists probably find workshop-owned tasks by the workshop's number in SCR_Owner_User_ID, so these rows match nothing. I could teach those readers to fall back to SCR_Group_ID instead. I'd rather store the owner the way they already read it: when the type is OwnerType::Workshop, the owner column gets the group number as text.

The route row from `recordStep` keeps `ownerUser`, so for a workshop it still names no user. User routing is unchanged. OwnerType is moving into the shared task types and gains a Lifecycle value. Since a lifecycle is only ever a recipient, `routeLocked` should never see it as an owner type. Callers using cSelUser's kUser, kWorkshop and kLifecycle switch to the enum. The existing drop test that expected an empty owner for a workshop needs to expect the number instead. A new test should give one task to a workshop by a drop and another by Route_SCR. It should then check that both appear in `gridTaskQuery` for that workshop and in `TeamTree::findTask`.